The sync engine tests, and the sync code and test helpers around them, have drifted from the project's formatting style. Include blocks and using-declarations are out of order, several lines run past the column limit, wrapped string arguments and initializer lists are laid out by hand in different ways, and trailing comments are not aligned. Any later edit that runs the formatter therefore drags unrelated reformatting into its diff. I want these files to match what the formatter produces, so that real changes stay small and easy to review. Behaviour, test coverage and every string value must stay exactly as they are.

The sync engine test file compiles and its tests express what they should, but its layout is not what the formatter would produce. The QTimer include comes before the gtest include. The using-declarations from the testing namespace are grouped by hand (LocalDb and TestCloud first, then await, spin and waitUntil) rather than sorted. Several lines exceed the column limit: the one-line sentTo helper, the save call that builds the config for "https://other-project.example.com", and the runWithApplyGate call with its two INSERT statements. The trigger SQL passed to b.local.run is split across lines with a hanging indent under the opening parenthesis. The "logout" entry in the operations table puts its closing brace and the trailing true on one line. Two trailing comments after spin(800) and syncOnce(b) do not line up.

None of this is a bug. The cost is review noise. When someone touches one test and their editor formats on save, the hunk picks up reformatting in the surrounding code as well. The fix is to run the formatter over the file once and commit the result on its own, with no hand edits mixed in, so the change is purely mechanical and easy to check. The same applies to the companion files in the sync area: the ShopDevice helper with its capture triggers, the engine source with queueRowsSql, the toJson overloads and the if/else in onDb, and the apply tests with productPayload. I want them all consistent in one pass rather than fixed piecemeal.

I considered reflowing only the worst long lines by hand. That would leave the file still failing the formatter, and the next save would churn it again, so the formatter's output has to be taken as it is. It sorts includes and using-declarations ignoring case. That is why gtest lands before QTimer, and why the order becomes await, LocalDb, spin, TestCloud, waitUntil. The same rule moves the json_backup_text include into alphabetical place in the helper. For calls that overflow, the formatter breaks either after the opening parenthesis or after the first argument, and indents or aligns the rest. For braced initializer lists it either puts one element per line or packs them into columns, and I accept whichever it picks, even where it undoes someone's hand alignment.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate, so breaking "CREATE TRIGGER ..." or the Japanese expected message across lines leaves the strings identical. I need to check that the formatter never merges or splits inside a literal. In queueRowsSql the + operators move to line ends, but the order of the pieces and the spaces inside the quoted fragments must stay the same. The lambda in the "logout" case still runs the same body, and the case's trailing true still means what it did. Turning onDb's one-line if/else into separate lines does not change which branch runs.

The change has to stay within formatting. No identifiers, no test names and no assertion values move. If the formatter wanted to touch anything that affects behaviour, such as macro bodies or string contents, I would stop and look at it rather than accept it blindly. Other files in the sync area that the formatter flags probably belong in the same sweep. The remaining hunks in the ShopWorkload switch and the apply test case tables are of the same kind.

No new test is needed, because nothing observable changes. The check is that the project still builds, that the whole sync test suite passes exactly as before, and that running the formatter again over these files leaves them untouched. That last check shows the layout has settled and will not churn on the next edit.